The reference host lets an element gain more attributes than a host should hold, whether through the attribute setters or through InsertNewChild text. It also reports any parse refusal as a syntax error. Well-formed text that only exceeds a host bound should be refused as an index-size error, not a syntax error, so callers can tell the two cases apart.

Right now opSetAttributeValue and opSetAttributeValueNS append a new Attribute whenever no existing one matches, with no cap on how many there are. opInsertNewChild turns every LoadError thrown by parseXml into SYNTAX. I want a separate exception, LimitError, derived from LoadError, that the parser throws when text breaks a host bound such as attribute count or depth. InsertNewChild catches it before LoadError and returns INDEX_SIZE. Any other LoadError still maps to SYNTAX. Deriving from LoadError keeps existing catch sites working, so I need not find and update them all. The setters also check obj->attributes.size() against MAX_ATTRIBUTES before adding, and return INDEX_SIZE. Replacing an existing attribute's value still works at the limit. The throw sites in parseXml still need a look to make sure they throw the new type.

With the cap in place, the typed-attributes test can no longer load an element with 300 attributes. It installs its own GetAttributeKeys that reports 300 keys. The test should pin down that only 255 keys come back, checking the first and the last, and keep the CanReplace checks.